When a node's property is animated on more than one layer of the current animation stack, evaluation uses only the first layer that has a curve for each channel. Curves on later layers are ignored, or they replace the static value. Later layers should instead add to what the layers before them produce. Otherwise layered animation plays back wrong.

Today the channel evaluation walks the stack's layers and stops at the first layer with a curve for the channel. In the test, x therefore takes the first layer's 2 and ignores the second layer's 99. The expectation of 12 probably includes 10 from the parent. z has no curve on the first layer, so the second layer's 7 replaces the static 3. That is "first layer wins". I want to start from the static property value, or from the first layer's curve, and add each later layer's curve on top. Then x becomes 2 + 99 and z becomes 3 + 7. With the parent, that gives {111, 2, 10}, and y stays static at 2.

The test keeps its other checks as they are. `first->curve` still returns x on the first layer and nullptr for indices 1 and 3. With `currentStack` cleared, the result is still the static {11, 2, 3}. Layer weights and other blend modes probably need a separate look. The harness that loads files now also evaluates node transforms at times before, inside and after the keys. That exercises this path on arbitrary input, so deep chains and empty layers must not crash.